When a conversation with a module is aborted (Afbreken, Esc), when the line is lost, when the port cannot be opened, or when the module is not supported, the window does not go back to what the installer had before. It can be left showing a half-read image, with its buttons enabled, and that image could then be sent to a module. The window should return to exactly what the installer had before the conversation started. During a send, the installer should be asked before aborting. Closing the window mid-conversation should still let the module receive what it is owed.

Right now the Afbreken button and the Escape shortcut connect straight to Conversation::abandon. After any conversation that does not reach its end, returnToIdle only puts the window into a generic idle, usable state. Command1_Click and Command2_Click disable the menus, combo, option buttons and command buttons and then start, and nothing records what was on screen before that. So an abandoned read leaves whatever partial image and page the read had reached, and the window can then offer to send that image. There is also no closeEvent, so closing the window during a conversation simply drops it.

I want to capture the window state when a conversation begins and put it back on every unfinished exit. That state covers the module type, the master flag, the Combo1 text, the module page and whether it is visible, the type label, the visible work frame, the Option1/Option2 checks and whether they are enabled, the version label, the visibility, enabled state and text of Command2, 7, 8, 9, 10 and 12, Bewaren, Bewaren als, and the window title. I store it as an optional, call beforeConversation from both Command1_Click and Command2_Click, and reset it in every handler where the conversation ends properly: read finished, send finished, wrong module, end frame sent, stop frames sent. Then returnToIdle can restore the snapshot whenever one is still held. Resetting and rebuilding the widgets by hand in each exit path would be the other option, but it would never match what the installer actually had.

The module page must be able to restore itself. For that, ModulePage needs to remember which type and origin it last showed, as a Shown value, and it needs a restore method that also handles the case where no page was shown yet. That is why this header now includes ModulePage.h instead of forward-declaring the class. For aborting, I route both the button and Esc through abortRequested. While slot frames are being written it asks first, and the send goes on unless the installer says stop. closeEvent gives the same three choices during a send: close when done, close now, or stay. A close-when-done flag makes the window close on a zero-delay timer once runningChanged reports that the conversation has stopped.

Tests should drive each way out (abort button, Esc, line lost, unsupported module, missing port) at several moments: waiting for the announce line, before the first data line, and half-way. Each should run with and without a file open. They should check that the earlier window comes back, that nothing unread can be sent, and that the module receives only the stop frames and "T0006" it is owed.